When a firewall query for the Wi-Fi or hotspot network fails, the network watcher asks again on every following pass. If the failure is lasting, such as firewalld refusing a read or a read that needs an administrator's password, firewalld and polkit are hit over and over with the same question. A failed query should instead wait for the next regular check pass. The exception is a query that failed only because the server was not listening yet: that one should be asked again as soon as the server listens.

Right now `check_hotspot` and `check_wifi` set `hotspot_retry_` and `wifi_retry_` to `!verdict`. `pass` then re-runs either check whenever that flag is set, on top of the periodic `is_check_pass` passes and hotspot toggles. Once the probes ask polkit and firewalld for each read, a failure that repeats every time would produce a bus round trip every pass. The quick retry is worth keeping in one case only: the query went out before the server had a port, so the answer is probably incomplete and should be refreshed once the server listens. So I compute the `FirewallQuery` first with `query(status, profile)` and retry early only when the verdict failed and `asked.port` is empty. For the hotspot, the query is now built even when the hotspot is off. That is harmless, because the verdict is then `Allowed` and no retry is set. A hotspot toggle still forces a check regardless. I also reword the comment in `pass` to match.

The watcher test needs to change. With the status holding a listening port of 4242 and the Wi-Fi query failing in pass 1, passes 2 to 6 must not ask the Private profile again, and pass 7 must. A failing hotspot query after switching on in pass 8 must stay unasked until pass 13. Meanwhile `hotspot_firewall` stays `Allowed`, since a failure changes nothing.